The match simulation does not report what happens during play as discrete events. The only record of a match is the score, the referee lines and the raw trajectory. Tools, commentary and tests therefore have no way to learn when a goal was scored, who scored it, whether it was an own goal, where the ball crossed the line, when possession changed hands, when a whistle blew for a restart, or when half time and full time came. The match should report each of these moments once, as it happens, tagged with the step that produced it. Consumers can then follow a match without re-deriving everything from positions.

CMatch already has an events buffer. matchStep erases the events delivered last step, runs stepStages, increments steps, stamps every event with the step number and records how many were delivered. So the delivery side exists. What is missing is the match-level producers. Half time flips the sides and returns 1. Full time shows up only as a result of 2. The restart switch runs ownKickOff and the other cases without saying anything. refereeCheck bumps homeScore or awayScore on a goal and returns. setBallHolder quietly moves the ball between players. Kicks, frame hits and bounces are being reported from the ball and kick code, so the match needs to cover its own moments as well.

Full time is awkward because stepStages can return 2 from more than one place: at the start of a step, or after the clock stage. Emitting inside stepStages would risk duplicates on every later call. So I emit FullTime in matchStep when the result is 2, guarded by a fullTimeReported_ flag that newMatch resets alongside eventsDelivered_. Half time is a single branch that also sets secondHalf, so I emit HalfTime there directly. At the restart I emit a Whistle carrying the taking side, restartKind and restartPoint, plus a KickOff when the kind is KICK_OFF.

In refereeCheck the stoppage lambda can run twice in one step, because a corner square awards two restarts. Emitting inside the lambda would report both. Instead the lambda sets a captured stopped flag, and one OutOfPlay event is emitted at the end, with whichever restart stands, the side from homeTakesRestart, and the ball position. The goal branches return early, so they get a Goal report rather than OutOfPlay. reportGoal takes the credited side and the goal-line y (q.y for the upper goal, -q.y for the lower). The scorer is ballHolder if set, otherwise lastToucher. ownGoal is set only when a scorer exists, and is true when isHome(scorer) differs from the credited side. The ball is already just past the line, so I trace back along this step's velocity to lineY. I use that point only if the time is finite and within [0, kStep]. A zero v.y, or a time out of range, falls back to the ball's x and z placed on the line.

For possession I emit in setBallHolder, but not every call is a change. Restarts reset the holder to the player who last had it, and a player may catch his own kick. So I compare the incoming player with ballHolder, or with lastToucher when there is no holder, and emit only for a different, non-null player. Clearing the holder with nullptr says nothing.

The harness wants a flag that prints events as JSON lines after each step, and the kick code emits Kick events. Those belong to other files, but they depend on emit being callable from outside CMatch. reportGoal also needs a declaration and fullTimeReported_ needs a member in the header. Those still need checking.

Tests should pin down several things. FullTime appears exactly once even when matchStep keeps being called after the end. HalfTime appears once. A corner-square exit yields one OutOfPlay whose restart matches restartKind. A goal carries the right credited side, an ownGoal flag when a defender touched last, and a where.y equal to the line. Handing the ball back to lastToucher produces no Possession event. A fresh newMatch can report full time again.